Every time the table repaints, each card face and card back is drawn from scratch: the shapes, gradients, shadow and logo. With many cards on screen this makes repaints slow. Faces and backs should look exactly as they do now but cost far less to redraw.

Today SimpleCardFace::paint parses the code and then does all of the painting itself. paintCardBack also paints its tile, veil, shadow and logo directly every time it is called. The result only depends on a few things: the card (rank plus suit letter), the background rgba, the inset and the size. So I split the real drawing out. A private static paintFace takes an already parsed cards::ParsedCard, and I forward-declare it in the header so the header does not need the parser include. paint builds a key from the card, the background and the rounded inset, and hands paintFace to tableArt::drawCached.

The back works the same way. I keep its drawing as a public paintCardBackUncached, so code that has to avoid the cached picture can still draw it fresh. paintCardBack itself caches under a key built from the radius. It passes a 7-unit margin to drawCached so the shadow, which reaches 6 units below the card, is not clipped. A test should check that the cached and uncached output match at different scales, and that changing the background or inset produces a different cache key.